The batch snapshot test, SnapshotsWriteTheWindowAndTheOpenDialog, does not compile. Its batch script literal has raw line breaks inside the quoted strings instead of newline escapes. The script text needs to be valid C++ and should hold the same eight lines, so the test builds and checks the snapshot behaviour again.

The test writes pictures.tsm through dir.Write with a chain of adjacent string literals. Each literal has a real line break before its closing quote. C++ does not allow an unescaped newline inside an ordinary string literal, so this file fails to build and the whole test binary goes with it. The intent is clear: each piece is one script line ending in a newline, and the literals concatenate into one script.

I will end each literal with an escaped newline and keep the text and order unchanged: run Zoom In, snapshot window.png, the dialog 3101 block with its indented snapshot and cancel, end, try run Smooth, and snapshot nofolder/x.png. The line count matters because the assertion looks for "batch:8:". That only holds if snapshot nofolder/x.png stays as line 8 and no extra line appears. A raw string literal would also work, but escaped newlines match the usual style and keep the indentation exact. Other tests in the file may have the same broken literals and still need a look.